The link at rates above 9600 is no longer meant to pace its writes so that only about one answer byte is outstanding at a time. The test suite still insists on it: one test checks how many answers ever wait unread at 9600 and at 115200, and a timing row expects data bytes to go one by one at 115200. These expectations should go, along with the test port's bookkeeping that exists only to serve them, so the suite matches the intended behaviour.

Today the scripted port records, on every write, the largest number of answer bytes left unread in its input, in PortState::mostPending. Only the pacing test reads that figure, expecting 17 at 9600 (whole requests) and 2 at 115200 (one byte ahead). The test runs a full start-up, the detection block, a strong pull-up byte and a search pass, then checks that pending count. Since the link is not meant to pace like that any more, the test pins behaviour we do not want. The counter is useless to every other test, so I drop the field, the update in ScriptedPort::write, and the algorithm include it needed, and leave the rest of the port alone.

I delete the test outright instead of changing its expected counts. Any new number would just freeze whatever the write pattern happens to be, not a requirement. The timing table in the other test has the same problem: its row for data bytes one by one at 115200 assumes that write pattern, so it goes too. The reset and search rows at 115200 stay, because they describe exchanges that still go byte by byte. Nothing else should depend on mostPending, but I still grep for it. The remaining timing rows and the search-pass tests still cover correctness at both rates.